Undo and redo on the current file are each written out twice. The document controller and the edit history both carry two near-identical copies of the same steps. Any fix to one copy can silently miss the other. This should be one shared path, and the visible behaviour of undo and redo should not change.

Today undoCurrentFileEdit and redoCurrentFileEdit in DocumentController each do the same thing. They check current_, call history_.undo or history_.redo, and stop with false if no notice comes back. Otherwise they call storeSettings on the current file, set doc_.modified, send the returned notice and then StateChanged. Inside EditHistory, undo and redo also match each other. Each pops the last Step from one deque, pushes a capture of the file onto the other deque, restores the popped step, and returns its notice. The only difference is which deque is which.

I'll pull the shared tail into one private helper that takes the optional notice, and make both public calls one-liners. I'll do the same in EditHistory with a static helper that takes the from and to deques. The header needs <optional> for the new declaration. Making undo and redo a single direction parameter would change the public API, so I'm not doing that. A test should pin down several cases. Undo or redo with no file, or with an empty history, returns false and changes nothing. A successful step restores the file, marks it modified, and sends the step's notice and then StateChanged. Undo followed by redo returns the file to its edited state.